In the download dialog, everything written (logbooks created or deleted there, the dives stored) sits in one transaction that Cancel rolls back. If the database engine ends that transaction on its own, for example because a write or the commit fails on a full disk, the dialog does not notice. A retried download, a new logbook or a deletion is then written outside any transaction and kept dive by dive, and the tree still lists a logbook that no longer exists. The dialog should detect this, hold later writes in a fresh transaction again, and refresh the tree to match what is really stored.

Today the dialog opens `downloadWorkspace`, a `TransactionGuard` on the default workspace, when it loads. It commits that guard in `commitDownload` and otherwise leaves it for Cancel to roll back. The comment in the commit failure path says the transaction is "still open" for Cancel. That holds only if the engine leaves it open. When the engine aborts the transaction after a failed write or commit, the guard remains but `isActive()` is false. Everything done in the dialog so far, including a logbook made there, is gone. Still, `btnOk_Click`, `newLogbook` and `deleteLogbook` go ahead as if the guard still held their writes, so a retry runs in autocommit and cannot be undone by Cancel.

I want one check that `btnOk_Click` and `newLogbook` run before they write, and that also runs after any step that might have ended the transaction. If the guard is missing, meaning the dialog committed or cancelled, it returns false and the action is refused. If the guard is still active, nothing needs doing. If it has ended, I roll the old guard back in a try/catch so it releases, because the engine may already consider the transaction closed. Then I begin a new guard and reload the tree. A failure to begin is reported through `reportFailure` and counts as false. A failure to reload is also reported, but the new transaction is in place, so it still returns true.

The reload needs its own helper. `loadTreeView` only fills the tree, so I clear the tree first and afterwards restore the selection by key where that node still exists. If `createdLogbookKey` points at a logbook that vanished in the rollback, I clear it and enable NEW again, because the one-new-logbook limit no longer applies. Then I call `tvTreeView_NodeClick` with whatever is selected so the button states follow the selection. I prefer this to checking `isActive` at every write site. Handling it in one place that also fixes the displayed state keeps the recovery consistent across entry points.

The check runs after `runDownload` returns in `btnOk_Click`, because a failed store or commit there is the most likely cause. It also runs after a failed create in `newLogbook` and at the end of `deleteLogbook`, so the tree shows what is left right away. After a successful commit `downloadWorkspace` is presumably empty, and then the check just returns false, which is harmless at the end of `btnOk_Click`. The comment in `commitDownload` and the class comment in the header need rewording to describe the engine-ended case.

Tests should force the guard inactive, for example by simulating a full-disk write failure. They should confirm that a following download or new logbook starts a new transaction and that Cancel rolls it back. They should check that a logbook created before the failure disappears from the tree and that NEW is enabled again. They should also check that a failure to begin the new transaction blocks the action with a message rather than writing unguarded.